Today pourwise-dose can take session readings and a booster time, but it can't say when the booster was actually served. It also reports little per reading. Users want `--booster-served MIN`, so the served booster's expected peak, release and zero can be printed. They also want each reading compared against the model, with likely slips flagged.

Right now the header that declares SessionRequest includes calc/LevelUnits.h and calc/SessionReadings.h. That is only so it can hold readings as QList<LevelReading>, a calc type, in the unit of --level-unit. I want a command-line-only GivenReading with whole minutes and a level as given, in the unit of --level-unit. The conversion into the model's readings then happens in one place, probably the new session-building code, and the option header no longer depends on the calc layer. The readingOf parser pulls its integer parsing out into wholeMinutes, so that --booster-served can reuse it. That is also why boosterServedAt is an int and boosterMinutes stays a float.

There is a new boosterServedAt optional, plus an any() helper. When any() is false, only the plan prints. any() counts readings, a booster or a placebo. A lone --booster-served doesn't count, and I still need to check whether that case deserves its own error. The read loop must include the new option, so that a roster rejects it. Tests should pin malformed minutes like "" or "7x", --booster-served, and a plan-only run with no session options.